In the place entry, one field that cannot be held freezes the whole place. The window keeps the place it had, so valid edits to the other fields and hemisphere changes are ignored until the bad field is fixed. A saved place that cannot be held also resets everything to the first run's place. Each field should count on its own: fields that can be held are used as shown, along with the hemispheres. A field that cannot be held is left out, shows its reason, and its value from before the edit stands in for it.

Today `lieu_modifie` reads every field at once through `lit_lieu`. If that fails, `releve_.lieu` stays as it was, and `montre_lieu` shows the reasons from `examine_lieu`. At start, `lieu_par_defaut_si_intenable` replaces an unreadable saved place with `lieu_par_defaut()`. The place is all or nothing, and the window has no memory of which field went wrong or what that field held before.

I want a small state that travels between edits, `LieuRetenu`. It holds the texts the place is read from, which always form a readable place, plus one reason per left-out field. `suit_saisie` takes the previous state, the shown fields, the index of the changed field (or -1 for a hemisphere) and a fallback text. If all shown fields read, they are used as they are. Otherwise the hemispheres are copied from the shown fields and the changed field is tried alone. If it fails, its reason is its own reason from `examine_lieu`, or `premiere()` when the failure only shows as a clash with the other fields. The fallback then stands in for it, provided the fallback still reads with the others; if not, the field keeps its held text. After that, every other left-out field is retried against the new texts, so it comes back as soon as it fits again. `lieu()` falls back to the first run's place only when the held texts cannot be read. The window has to call this per field, and `saisie_lieu_` presumably records each field's value when its edit begins; that still needs a look. `lieu_par_defaut_si_intenable` goes, and the header comment on `lieu_par_defaut` changes to match.

Tests should cover these cases. First, a bad field alongside later valid edits elsewhere, which should be accepted. Second, a hemisphere change while a field is left out, which should take effect. Third, a combination failure whose reason comes from `premiere()`. Fourth, a fallback that no longer fits. Fifth, a left-out field that returns after a neighbouring edit.